When a report is printed and something goes wrong, the problem only goes to standard error, and the report run never learns that the print failed. Today this covers a missing PDF renderer, a render error and lp failing, and a missing lp is not even named. The run should be told why a print was not done, in plain words that suggest a fix such as installing cups-client, so it can react and tell the user.

Right now RunPrintUtility returns void. An unparseable command, a missing render_pdf, a render failure and a non-zero lp status each become a "print: …" note, and the report run carries on as if printing worked. When lp is not on the PATH, all it gets is an exit status with no hint about what to install. I want the function to return a string: empty on success, otherwise the reason. Notes stay for what it actually did, such as "wrote <pdf>". I also add an `installed` service that SystemPrintServices backs with OnPath, so lp's absence can be found before spawning it and reported as "install cups-client", with the PDF path still given.

If `installed` is empty I fall through to running lp, so test services that don't set it keep working. When lp fails, the /ZM preview still opens; the problem is only returned afterwards. The Platform::Print overrides in the other test platforms have to return strings as well, and callers of Print probably need a look so that they surface the answer. Tests should pin down that each failure gives the right text and that nothing is noted for it, that a missing lp skips `run`, and that success returns "".